The plugin's error and status messages are looked up in the string table by bare numbers such as LoadStr(110) or LoadStr(114), spread across the database form code and other plugin sources. Nobody reading these calls can tell which message is meant, and renumbering the table is risky. The lookups should name the message they want while showing the same text as today.

Right now the ADO form calls LoadStr with raw integers. 114 is the status written after Connect opens the cleaned connection string. 110 is reported when createTableForm catches an exception for a table. 108 and 109 back ReportTableNotOpen and ReportInvalidFieldName. The same habit runs through the table form, the database open and compact helpers, the host helpers and the process state, so a typo or a shift in the table silently shows the wrong message. I want one shared header of named ids, included wherever messages are loaded, with each number replaced by the name that says what the text is: sidConnected, sidTableNotOpened, sidTableNotOpen, sidInvalidFieldNameFmt. The names keep the values the table is keyed by, so behaviour does not change. I'd rather do this than add per-message wrapper functions. Callers still pass format arguments through ReportErrorFmt unchanged.

One subtlety: 109 takes the field name as an argument and 116 does not, so they need distinct names. That is why the formatted one gets the Fmt suffix. Code outside the plugin namespace has to qualify the names. A test should check that each id still loads the same text it did under its old number.